The window and the command-line tool report a failed upgrade-file or boot-image build in different ways, and each carries its own copy of the checks and wording. The production boot-image series is stamped and written inside the command-line code alone, so the window cannot share it. Both front ends should run the same build steps and get one result that can describe itself. The window should follow one clear rule for where each kind of failure shows up. Its header should also say which file each button slot lives in.

Today each front end handles build results on its own. The command line switches over the upgrade result's status to write its own messages. For boot images it repeats the HEX load, the brand check and the stamp-and-write loop inline. The window header lists its slots with no hint of where they are defined, so finding one means searching the subsystem folders. The CreateUpg and CreateBootBin slots probably format their errors by hand too.

I am moving to one result type in the image layer that can produce its own text. The upgrade builder's result type keeps its old name as an alias of it. Boot images get a loader that checks the brand and a series writer that reports each stamped serial and each written path through callbacks. The command line then keeps only argument parsing and printing. In the window, both build slots go through a single private reporter. It sends a HEX error to the log and to a message box, a wrong brand to the log only, and an unwritable file to a box only. I forward-declare the result type in the header rather than include it, so the header stays light and the include goes into the .cpp. The new comments in the header name each slot's *_slots.cpp file.

The reporter assumes it gets a failure. Given an Ok result, it would fall through both conditions and still log and pop a box. Callers must check ok() first. The new loader treats only a negative loadBootImage return as a HEX error, while the old command-line code failed on any nonzero value. I need to confirm that loadBootImage never returns a positive code on failure. On the command line, a write failure now prints the result's own text instead of the HEX-file form.

Tests should pin down several cases. A negative load code becomes a HEX failure, and a nonzero brand becomes invalid-brand. The series writer stops at the first path that cannot be written and names that path. It calls the stamped callback before writing. A directory of "." yields bare file names.